When a card is read at the lane and the plan lookup for its number fails in the database, the failure escapes the card handler, and the lane may stop serving cards. Such a failure should only be logged for that reader, without asking anyone to dismiss a message box. When the card number itself cannot be looked up, the driver should hear the same prompt as for an unknown card. Then the lane carries on with the next card.

In Lane::cardRead, the plate comes from CardReading::planPlateOf on m_cards.db, and nothing around that call catches a DbError. A busy or lost database, or a number the dataset refuses, is thrown out of the card handler. The dataset tests now expect values a database cannot take, such as a NUL in a compared card number, to be refused before any statement runs, with the field named. So a card number read with stray bytes probably surfaces here as a DbError.

I'll wrap only the lookup in a try, catch DbError, and log the reader number with e.userMessage().simplified() so the log stays on one line. I'll then return, with no dialog, because the lane is unattended. If the error is a DatasetError, meaning the number itself could not be looked up, I'll call speak(5) like the unknown-card path. I'm assuming this distinction from the comment I intend to write. I still need to check where DatasetError is declared and that it derives from DbError. A connection or busy failure stays silent for the driver. A test should feed a card number containing NUL and expect one log line and the unknown-card prompt. It should also cover a busy database, expecting the log line and no prompt.